The ROM emitter tests lean on a test harness that has grown a thin wrapper for almost everything. There are separate helpers to add a code section and a data section, one to emit, accessors for the ROM and data texts, a diagnostics accessor, and one expression builder per operator. The tests therefore check the wrappers more than the emitter module. They also repeat setup, most visibly across the two file-writing tests. I want these tests to drive the emitter directly through its own run step and its output buffers, with a smaller harness. Every behaviour covered today must stay pinned down: the ROM and data texts, fixups, file writing, and failure reporting.

Today most ROM tests build sections with addCode or addData, call emit, and read romText and dataText back through the harness. The failure test reaches diagnostics through diagnostics(). The fixup test builds its jump target with plus(). None of these wrappers hold logic that the emitter lacks. emit just runs the ROM module. The code text already lands in m_outBuffer, because the harness constructor points m_rom.m_codeBuffer at it. The data text sits in m_rom.m_dataBuffer. So I can call m_rom.run(), compare m_outBuffer.text(), and read the data text through a small local helper that wraps m_dataBuffer->text() in a std::string. That keeps the assertions tied to the module under test.

The harness changes alongside this. addCode and addData collapse into one section(kind) that picks the name and flags from the kind. plus and minus become a single op(tokenId, left, right). That is why this file now includes the token header for TOK_PLUS, and the direct m_diagnostics->check() call is why it includes the diagnostic handler header. Because of it, the read-only section in the section-kind test no longer needs a hand-written addSection call. I pass CSection::ReadOnlyData to section(), which gives it the "data" name and "XM" flags. That is fine here, since only the ROM and data texts are compared. The bss section is still added by hand because its m_code is set directly. The head and tail constants become std::string, so the concatenations no longer need std::string(kRomHead) wrapping.

In the section-kind test I drop the check that the empty code section's m_code stays empty. The expected ROM text already covers that section: one block with nothing before the default line, which the comment now says. The two data sections must still each restart at sMEM(0). The odd-byte test keeps appendRomText and appendDataText as static calls; only the string building gets shorter.

The two file-writing tests merge into one. It lays out a single data word, runs the module, and creates a directory named blocked.txt where a file would go. Inside one captured run it then writes to "out", to "missing/out" and to "blocked". out.txt must be empty and out.dat must hold the one sMEM line. blocked.dat must still be written even though blocked.txt fails. That is the key edge case: one failed file must not stop its sibling. The captured output must list exactly three #1316 errors in order, for missing/out.txt, missing/out.dat and blocked.txt. Then m_common.m_diagnostics->check() must exit with status 1. I lose the separate assertion that a clean write reports nothing. The exact output match partly covers that, because no message for out.* may appear.

The fixup test keeps its meaning. Ten movs, a label, a jump to target plus 2, and a data word holding target. The ROM text must contain the patched jump at iA = 10, the data text must be sMEM(0) <= x"000a", and code->m_code[21] must still be 0x02, showing the section keeps the unpatched constant. The data section is now created inline.

I also remove the section-divider comments, since the suite names already group the tests. The other test files that use addCode and addData move to the new section() in the same step, or they will not compile.